The registry-hive fuzzer spends too long on inputs that create very deep keys, because it verifies that every ancestor of each key exists. Bound this check so the fuzzer keeps its throughput on deep paths while still catching missing parents near the key.

In LLVMFuzzerTestOneInput, after trimming a trailing separator from trimmedPath, the loop walks every backslash from the end toward the start. For each prefix it calls hive.hasKey on trimmedPath.left(cut), and the check also passes if that prefix has no backslash. A path with hundreds of components therefore costs hundreds of lookups per key. Each lookup probably walks the hive from the root, so the total grows roughly quadratically with depth. That is where the fuzzer loses its time.

The fix is to keep the loop but count iterations and stop after the nearest 8 parents. I am not dropping the check entirely, and not sampling parents at random, because the closest ancestors are where a broken parent link is most likely to show, and a fixed bound keeps runs deterministic. The cut > 0 condition still applies, so shallow paths behave as before. The FUZZ_CHECK condition and message stay the same. A test should confirm that a deep key finishes quickly and that a missing immediate parent is still reported.